Console log lines stop right after the source location, so a line that carries trailing data and one that carries none end differently. Every console line should end with a data column behind the file(line) field, empty when there is nothing to show, so the layout is uniform for anyone reading or parsing it.

Today a console record reads time, level, subsystem, context, message, any inline text such as time=Ns, and finally file(line), followed directly by the newline. The ConsoleAndFileLinesHaveTheirFormats regex anchors on exactly that. Once the console writer always emits a trailing data column, a record with no data ends in a bare " |" after the location. I keep the column even when it is empty rather than leaving it out. That way every line ends with the same separator and the README sample stays stable.

The regex should pin the " |" right before the newline, so a regression that drops the empty column fails. Anything that normalises console lines by matching "(\d+)" at line end also has to expect the trailing separator, including the whole-platform README comparison and its erased crash-dump warning. The README block itself probably needs the same update. The console now also doubles backslashes held in escaped records, so tests that search PHP service output must look for the doubled form.